The match command's CSV statistics table (method, n, failed, then each error statistic) is built inside the command-line tool. The same table is needed elsewhere in the project, for example as tab-separated text for pasting into a spreadsheet. Copying the column list and formatting would let the column names and order drift apart between outputs. The table should have one definition in the matching library that can write CSV or tab-separated text, with the command's JSON and CSV using the same column names. The command's `--csv` output must stay byte-for-byte the same.

Right now the match command keeps a private `StatisticsColumn` table, `kStatisticsColumns`, which pairs each output name (meanError through fitFactor) with a member pointer into `matching::Statistics`. Two things use it: `AppendStatisticsJson` and a local `CsvText`. `CsvText` writes the header, then one row per method, gradients first and then holdups. It writes n and failed with `std::to_string` and each optional statistic with `units::AppendNumber`, leaving the cell empty when a value is missing. Nothing outside this file can reach that table, so any other output of the statistics would have to repeat the names and their order.

I'll move the column table next to `Statistics` in the matching header as an inline constexpr array, since it describes that struct's fields, and have the JSON writer here refer to it through the namespace. The CSV writer goes into a matching-level text module as `StatisticsText(comparison, TextForm)`. It sits on a small table builder that separates cells with commas or tabs. For CSV it escapes text cells through `AppendCsvField`, and for tab form it turns tabs and newlines into spaces. I could instead expose `CsvText` from the tools layer and add a tab variant there, but then the library would depend on the command-line tool. A single writer with a form switch keeps both layouts in step. The tools/csvtext and units/numbertext includes are no longer needed here, though `runMatch` still has to pick between CSV and `JsonText` as it does now.

One subtle point is that n and failed now go through `AppendNumber` as doubles instead of through `std::to_string`. I need to check that `AppendNumber` prints whole values with no decimal point or exponent, because otherwise the `--csv` output changes. Method names from `resultFieldName` are probably plain identifiers, so CSV escaping should leave them unchanged, but that is worth confirming too. Missing statistics must still give empty cells, and a method with no pairs should still get its row.

Tests should fix the exact CSV text of a small comparison: the header order, gradient rows before holdup rows, integer n and failed, and empty cells for absent values. That text should match what the command printed before. A second test should cover the tab form, with the same cells separated by tabs. I also want a JSON check that the statistic keys are still in the same order, since JSON now reads the shared table.